Remapping a document's references does nothing today. In remap mode, container references and string indices read from bodies are passed through unchanged, so exporting, merging or deleting containers leaves bodies pointing at old Ids and at string indices from the wrong table. Plain Id values shown in the value editor are never renumbered either. What is needed is working remapping: after renumbering, every stored container Id, every Id held as a plain value, and every string index must name the same container or text in the resulting document. Export, merge and deletion also need resource containers created and type counts rebuilt.

Right now ReadContainerRef just returns ReadVarInt and ignores its container argument, with a comment that remapping is meant to rewrite through it. ReadStringRef does the same: it reads a varint and looks it up with StringAt, which gives "" for 0 and for an index beyond the table. The RemapMode, MergeOtherStrings and CutMode flags are already there, but none of the reference readers act on them. FormatValue reads vkRef through a bare ReadVarInt, so plain-valued Ids go past any remap untouched. That is the whole problem. The walk already visits every reference, but nothing is rewritten.

My plan is to make the readers do the rewriting, since the walk already passes the cursor and the owning container into them. ReadContainerRef in remap mode rewrites the stored Id to the container's new Id inside the body being read, then continues reading from the new body. It returns the Id the body holds afterwards. ReadStringRef looks the index up in the merge table that container came from and rewrites it to the index of the same text in this document's Strings, appending the text when it is missing. I also want a ReadValueRef for vkRef, with one difference: the value is not followed, so it is rewritten only when some container actually answers to that Id. An arbitrary number that happens to look like an Id must stay as it is. I'll update the header comment for FormatValue to say so.

Searching for the new Id and the string index on every reference would be slow on big documents, so the operation that runs the walk can hold a RemapIndex. I'll forward-declare it and define it in ZypRemap.h, so this header does not have to pull that in. Without it, the readers fall back to searching. Renumber gives the Ids: ContainerCount becomes the list count minus 1, each container keeps its old Id as OldId and takes its slot as Id, and RootIndex follows the root. DeleteMarked drops the marked containers and rebuilds the type counts from the runs of the list, matching each run to its record by name. A TStoredTypeNames map from container to name covers lists whose runs no longer match the table, which is the merge case. NewResourceContainer builds a tagged resource body and throws ERangeError for any type that is not a resource type. TZyp also gets a QBBuilds member, and LoadZypBuffer has to reset it along with CurrentImage.

The edge cases I need to keep in mind. Index 0 and out-of-range string indices must keep their empty meaning and not get appended. Appending must not add duplicates when a text is already in the table. Ids of 0 mean none and stay 0. A rewrite can change the varint length, which is why the cursor has to move to the new body and why the readers return the value now stored.

Tests should cover these. After a merge, string indices resolve to the same texts and no text is appended twice. Container refs point to the renumbered containers. A vkRef that matches no container keeps its number. DeleteMarked gives correct type counts both with and without the name map. NewResourceContainer rejects types that are not resources.